Both the batch CTC decoder (ctc_beam_search_decoder_batch) and map_batch start exactly as many pool workers as the caller requests, even when the batch has fewer items. A request for 8 threads on a 3-item batch starts 8 workers, and most of them never get any work. An empty batch still starts a full pool. The pool should start no more workers than there are items in the batch. The existing test only checks batches where the thread count never exceeds the item count, so it should also cover smaller and empty batches.

Today the PoolHasTheRequestedWorkers test fixes the batch at 8 items and only tries thread counts of 1, 2, 5 and 8. For those counts, "workers started equals threads requested" holds, and it hides the fact that both ctc_beam_search_decoder_batch and map_batch size their ThreadPool from the threads argument alone. Once the caller asks for more threads than there are items, the extra workers have nothing to take. They still pay thread-creation cost, and they show up in ThreadPool::workers_started. The fix is to size the pool by the smaller of the requested threads and the item count, in both entry points.

The edge case is an empty batch. The minimum there is zero, so the code probably has to skip building the pool, or build it with zero workers, without tripping whatever guards ThreadPool has against a zero count. I still need to check how each function handles zero items. The test becomes a table of cases, each with an item count, a requested thread count and the worker count expected. The four original 8-item cases stay as they are. A 3-item batch with 8 threads should start 3 workers, and a 0-item batch with 4 threads should start 0. The Batch constructor takes an int, so the size_t item count needs a cast. The failure messages should show both the item count and the thread count, so a failing case can be identified from the output.